The UUT database form and the relay configuration form each carry a private copy of the same grid machinery. Each has its own table subclass that checks a cell before the cursor leaves it, its own cell-editor delegate, and its own case-insensitive relay-name sort. The UUT form's source file also mixes the dialog with cell validation, key filtering, grid reading and database-file switching. As a result, fixes to grid behaviour have to be made twice and can drift apart. I want the forms to share one implementation, with no visible change to editing, tab order, validation or the relay lists.

Today TUutfrm defines UutGrid, a QTableWidget subclass. Its moveCursor handles Tab and Backtab itself. They step only through LabelColumn, ScaleColumn and UnitColumn, wrap to the next or previous row, and return an invalid index past either end so that focus leaves the grid. Other moves go through the base class, with NumberColumn redirected to LabelColumn and ParkColumn to UnitColumn. A move to a different cell is allowed only if ValidateCurrentCell passes, and mouse presses on the number or park column are swallowed. Beside it, UutCellDelegate opens a frameless QLineEdit named "CfgCellEditor". For the label column that editor has a max length of kChannelLabelCapacity and a no-comma validator. The delegate installs the form as the editor's event filter and remembers the open editor and its index. TConfigFRM has near-identical LabelGrid and LabelCellDelegate classes, and both forms have the same SortNames.

The shared pieces mostly exist already. GridDelegate is used by the state window. A ValidatingGrid can take stop columns, a Tab-walks-stops mode and a leave-check callback. So I would rather configure those than keep two bespoke subclasses. The one thing GridDelegate lacks is per-form editor setup. I add an optional EditorSetup callback that runs after setFrame(false) and before the event filter goes on. That lets TUutfrm keep its object name, max length and NoComma validator. I also add a no-argument OpenEditor and a CloseOpenEditor(keepText). That way FinishEditing becomes a single call, and it still emits commitData only when keepText is true, then closeEditor with NoHint. The alternative, subclassing GridDelegate per form, would just reintroduce the per-form class this is meant to remove.

The edge cases are in the cursor rules. In ValidatingGrid, SetStopColumns({LabelColumn, ScaleColumn, UnitColumn}) together with SetTabWalksStops(true) must reproduce the current behaviour exactly. Tab from UnitColumn goes to the next row's label. Backtab from LabelColumn goes to the previous row's unit. Leaving row 0 or row 11 yields no index. I still need to check how ValidatingGrid maps an arrow landing on NumberColumn or ParkColumn, because the current code sends them to the nearest stop on the matching side. The leave check is a lambda that calls ValidateCurrentCell. That keeps the reporting_ and gridEditable_ guards, so a refusal box doesn't re-enter validation.

For relay names, FillRelayNames and FillRelayTypeList both collect CurrentUut->RelayNames and sort them. A shared PickableRelayNames should return the same order: case-insensitive, with exact comparison as the tie-breaker. It should also return an empty list when CurrentUut is null, as the current guard does.

While I'm in the file, I move the helpers (Q, S, kSection, NoComma, UutDirectory, UutUnitKey) into a shared uutfrm namespace. The grid key handling, validation, ReadGrid and the database-file choice go out of this source so the dialog file holds construction and mode flow. The behaviour of those moved functions must not change. Elsewhere, the header changes: grid_ goes away, and delegate_ becomes a GridDelegate*. CurrentCellText then has to use the no-argument OpenEditor and EditedIndex. TConfigFRM gets the same treatment, and it is probably worth checking that its includes and kSection source still resolve.

Tests should pin down the following. The Tab and Backtab order across the three stops and off both ends of the grid. Clicks on the number and park columns being ignored. An invalid scale factor or unit refusing the move and keeping the current cell. The label editor's object name, its length limit and its rejection of commas. CloseOpenEditor committing or discarding text as asked, and doing nothing when no editor is open. The relay lists' case-insensitive order with stable tie-breaking, and an empty list without a database.